The About dialog is laid out at fixed pixel positions for one particular font. On a desktop with a larger font, or when the user turns the font size up, the title, version and description get cut off, because the dialog neither grows nor picks up the desktop's font. It also ignores the colour scheme: the etched rule is drawn in fixed grey and white, which leaves a bright stripe on a dark desktop. The dialog should show its whole text at any reasonable font size and stay readable under a dark scheme. Its tests should check exactly that.

Today the About dialog sets its size and every control's geometry from twip values. It calls setFixedSize with the twip width and height of the old form. A comment in buildControls says the sizes are measured for one font and that a larger system font would not fit. The test controlsStandWhereTheyShould pins all of this down: the exact twip rectangles of Image1, lblTitle, cmdOK and cmdSysInfo, a 12-point bold title, a 128-grey one-pixel line over a white two-pixel line, and pixel samples at fixed twip coordinates. That test is not worth keeping. It would fail the moment the dialog does the right thing, and it says nothing about whether text actually fits.

I am moving the dialog to layouts sized from its font, with the rule's colours taken from the palette. The test then has to describe outcomes rather than coordinates. The first outcome is that nothing is clipped. I am turning the geometry test into a data-driven controlsShowTheirWholeText with three rows: the desktop font (0 points), 15 points and 24 points. Each row sets the application font through a scoped helper, shows the dialog, waits for exposure and asks a shared layout checker for problems. Any reported problem fails the test with the list as its message. The frame must still be fixed, so I compare minimumSize with maximumSize. I drop the fixed 12-point size for the title. Instead I require it to be bold and larger than the application font, and I require lblDescription to have exactly the application font's point size.

Relative placement replaces absolute placement. The logo's right edge lies left of the description. The description ends above the dark line, and the light line starts one pixel below the dark line's bottom. The light line ends above OK, and OK ends above System Info. The two buttons share a right edge. The rule spans more than three quarters of the dialog's width, so a layout that shrinks it to a stub does not pass. The line widths of 1 and 2 stay, because they are the etched look. The colours are now checked against the grabbed image: the dark line's top row must equal the palette's Dark colour, and the light line's second row must equal the palette's Light colour. That ties the rule to the scheme instead of to fixed grey and white.

A second new test, textsAreReadableOnDark, runs under a scoped dark palette. For lblTitle, lblVersion and lblDescription it requires a contrast of at least 7 between WindowText and Window. Palettes alone can lie if a style or stylesheet overrides them. So I also grab the description and require its brightest pixel to have a luminance above 0.5, which proves the letters are really drawn light. Finally, Line1(0)'s colour must have a luminance below 0.5, so the light half of the rule does not glare as a white stripe.

Edge cases: at 24 points the logo must still sit left of the text, and the buttons must not collide. On high-DPI screens the logo pixmap should probably be rendered at the device pixel ratio so it stays sharp. Pixel sampling at the line's centre x avoids the line's ends. The font and palette scopes must restore the application state, or later tests inherit a 24-point font or a dark scheme.

Beyond the test, the includes change. The Twips header leaves, and the shared dark-palette and layout-check helpers from the common test directory come in. The other dialogs' tests are moving the same way, so these helpers probably serve them all and need a look to confirm that they reset the font and palette reliably.